Extra download connections need to fetch articles by message-id, because they never select a group. Today the pending queue keeps only each row's declared size and not the overview's message-id, so such a connection has nothing to ask for. The queue should remember each row's message-id, keeping only ids fit to go into a command line. It should forget them when the queue empties.

Today PendingQueue keeps its rows, a case-insensitive multiset of subjects and a map of declared byte counts keyed by row. That map is cleared when the last row is removed and on clear(). I mean to add a parallel map from row to message-id and follow the same pattern: a note function that takes the row and the id, a const lookup that returns an empty string when none is known, and clearing in both places that already clear declared_bytes_. Those clearing spots matter because a map left stale would give a new row with the same text an old id. The id goes straight into a BODY command line, so I check it before storing rather than when sending. The rule follows RFC 3977: between 3 and 250 characters, starting with '<' and ending with '>', with no byte at or below 0x20 and no DEL. A bad id is simply not kept, and the caller then sees an empty string and falls back to the number path.

I make the check a free function declared in the header, so the article loop and tests can use it. Tests should pin down the bounds: length 250 is accepted and 251 rejected, a bare "<>" is rejected for being under 3, and embedded spaces, CR or LF are rejected. They should also check that ids vanish after clear() and after removing the last row, and that an unknown row yields an empty string.